Data file names are held in a fixed 50-character field and output names in an 80-character buffer. A longer path, or one whose output names run past 80 characters, gets truncated or padded, so files open under the wrong names. Names should be kept whole at any length.

The RunStorage constructor gives DATFIL 50 blanks and OUTNAM 80 blanks. Callers fill them with common::Assign, and OpenReport also blanks OUTNAM, squeezes it to 80 and trims it before opening. A path longer than the field, or an output name built from it, is probably cut short. That breaks the file that gets opened as well as the names the run reports. My fix is to let both members default to empty strings and assign them directly, so they hold exactly what was typed or built. I will not widen the fields instead, because any fixed width only moves the limit.

The screen and report lines that used to print the padded field should still show a 50-character field for short names, and the whole name when it is longer. The report-name builder now has to trim the padding from Version itself. Elsewhere, the tests that use Assign on DATFIL should switch to plain assignment. Any other code that relies on these lengths still needs a look. Tests should check that a long data path opens and names its outputs in full, and that a short one is still printed padded to 50.